The text utilities in sorvel::text have no way to split text into lines, compare two strings without regard to ASCII letter case, or count the characters of UTF-8 text. Callers need these helpers in one shared place rather than rewriting them ad hoc.

Today the namespace has validation, trimming and a full Unicode lower-casing built on ICU. Nothing splits text at line feeds, compares strings case-insensitively, or counts characters. Callers would either hand-roll these or reach for `lower`, which is the wrong tool for an ASCII-only comparison: it maps the Kelvin sign to "k" and copies the text. So I am adding three small byte-level helpers without ICU.

`lines` returns views into the input and splits only on '\n'. A trailing feed adds no empty last line, empty input gives none, and an inner "\n\n" keeps its empty line. '\r' stays in the line; I leave CRLF alone. The case comparison checks sizes first and folds only 'A'–'Z', so "É" and "é" stay different. `scalar_count` counts bytes that are not 10xxxxxx continuation bytes. It assumes valid UTF-8. The header needs <vector>, and the source needs <algorithm>. Tests should pin the line edge cases, the non-ASCII inequality, a length mismatch, and a multibyte count.